The hive tests are longer than they need to be. Several checks of one result are spread over separate assertions. Initializer lists and the forked writer code take more lines than they have to. The file-mode check is written out twice. I want the test file tightened to match the other test files, which are being condensed the same way. It must still check everything it checks today, and a little more where that costs nothing. The hand-written-file test, for example, should also confirm the names of the dword and binary values. Shorter tests are quicker to read and review.

Today each test checks one result with a run of separate assertions. The round-trip test compares name, type and data in three EXPECT_EQs per value. The hand-written-file test asserts four values, then checks only some fields of each. It never looks at the names "Num" and "Bin". The missing-hive test does stat, ASSERT, EXPECT twice. KeyExists is probed with four lines that differ only in the key and in expecting true or false. Nothing is broken. The file is just denser in lines than in checks, and the sibling test files are being condensed in the same way.

For the hand-written file I turn each value into one string of the form name=type:data and compare the whole vector against the expected list. One EXPECT_EQ then covers count, order, names, types and bytes, so the dropped ASSERT on the size is not lost. It also adds the missing name checks. The types go in as integers, "as the registry numbers them": Text as 1, Binary as 3, Dword as 4. I still need to confirm against the ValueType enum that its underlying values really are those. If they are not, the expected strings are wrong rather than the code. Embedded NULs in the data are fine because std::string comparison is length-based.

In the round-trip test I keep the ASSERT on read.size() == values.size(), since the loop indexes read[i]. I fold the three field comparisons into one EXPECT_TRUE streamed with the index. The cost is a less specific failure message: gtest will say which value failed, not which field. I accept that here because the index is enough to find the culprit. The KeyExists probes become two loops over the present and absent keys, streaming the key so a failure still names it.

For the file mode I use a small lambda that stats the hive and yields the permission bits, or 0 when stat fails. A failed stat then shows up as a mismatch against 0600 or 0640 instead of an ASSERT. The test still fails, and the mode is read the same way both times. The chmod stays an ASSERT because the second check means nothing without it.

In the two-writer test the child body becomes a try statement directly under if (pid == 0). _exit(0) moves inside the try after the loop, so the child still exits 0 on success and 1 on any exception. It never falls through to push_back. The value names lose their "w" prefix and become plain "0-i" and "1-i". The remainder of that test, which builds the expected name set, still needs a look so it expects the same spelling. The waitpid check merges into one EXPECT_TRUE with the exit status. That means a wrong pid no longer aborts the loop, which is harmless since the other child is still reaped.

What the tests must still pin down is unchanged: every byte round-trips through names and data, and the file starts with the REGEDIT4 header and contains no CR or NUL. CRLF files, comments and continuations parse, and a later case-insensitive duplicate wins. A new hive gets mode 0600, and a rewrite keeps 0640. Two concurrent processes lose no value. After the rewrite I run the suite to confirm every test still passes.